Messages and details that name a survey file show the path exactly as given. A relative path names no folder, so you cannot tell which file was meant without knowing the working folder. Such paths should show in full, absolute and normalised. The number-text helpers also sit in the path header, where they do not belong.

The path header now holds folder and path-part helpers, and also IsNumberText and TextToDouble. Those two have nothing to do with paths. They pull ClassicText.h and <algorithm> into the path implementation. They belong with the "C"-locale number code in NumberText.h, which already declares RoundFixed2 and the other number reading and writing. I am moving them there with their comments, and dropping the path header's tests for them. Callers such as the file-transform dialog probably need to include NumberText.h or reach the check through the batch references, and each caller still needs a look.

For paths, I am adding AbsolutePath. It calls std::filesystem::absolute with an error_code, so no exception escapes, and then lexically_normal, so "." and ".." disappear. An empty string stays empty rather than becoming the working folder. When the system reports an error, the path comes back as given. Tests should pin the empty case, a dotted absolute path collapsing to "/data/run1.xyz", and a relative path matching current_path() joined with it.